During beacon discovery, the user-supplied "module found" callback is called while the received zframe and the sender string are still allocated. They are freed only after the callback returns. If the callback throws, as a C++ callback can, both leak on every such call. Repeated discovery with a throwing or misbehaving callback then steadily loses memory. Discovery should release its per-message resources before handing control to user code, so an exception from the callback cannot strand them. Filtering, debug output and counting should stay as they are.

Right now the loop in _findLinkSpecs_beacon receives a sender string and a zframe. It checks that the frame size equals sizeof(linkSpec) and copies the data into a local spec. It then validates the spec, skips serials already in seen, and applies the local-mode host filter. After that it records the serial and calls callback, all nested inside the frame check. zframe_destroy and zstr_free run only after that whole block, so an exception from callback skips them. The only try/catch guards the push_back into seen, not the callback.

My fix is to reorder the loop. I'll hoist spec out of the block, compute an isSpec flag from the null and size check, and memcpy into spec only when that flag holds. Then I destroy the frame and free the sender right away. Everything after that works on the local copy, so the later steps don't need either resource. The nested conditions become early continues: skip if not a spec, not valid, or already seen, and also in the local-mode ignore case after its debug message. Wrapping the callback in try/catch would also plug the leak. But it would swallow or have to rethrow user exceptions, which changes behavior; freeing first is simpler and keeps exception propagation intact. I'll put a short comment saying why the frees come early.

Edge cases: a null frame must still reach zframe_destroy, which probably handles a null pointer, as the current code already assumes. When isSpec is false, spec stays uninitialized, so the flag has to be tested before spec is read. A callback that returns false still sets goOn as before. A test should give a callback that throws and check that no frame or string leaks. A second test should confirm that counts, duplicate suppression and local-mode filtering behave the same.